The sample reader fuzz harness only demands an empty record when a read fails. It should also demand that when a read reports zero frames. A file with no audio must not leave the record holding stale sample data or channel buffers.

Right now the shared fuzz body opens the input as a file and calls `read(sample, file)` on a record that already holds a sample. Only a negative result is taken as "nothing read", and in that case it checks that `sample.frames` is zero and that `left` and `right` are null. A result of zero goes down the success path instead, and that path expects 1 or 2 channels with a positive rate. So a file with no frames is either held to the wrong rules, or it slips through while the record still holds the old data or an empty buffer. I want the harness to state the actual promise: a zero-frame file clears the record, the same as an error does.

The smallest fix is to widen the early-return condition to `result <= 0` and update the header comment to match. I won't add a separate zero-frame branch, because the promise for zero frames is the same as for a failed read. The readers will probably need a check too. Any reader that returns 0 without clearing the record will now trip this assertion, and catching that is exactly what I want the fuzzers to do.